Once a player has closed a file, it does not reliably play the next file it opens. When the same file is opened again and playback resumes from the paused position, the pictures should continue from exactly that point. Playing forwards again after stepping backwards should also pick up where it was asked. Reopening a file and switching sound tracks are everyday actions, so playback has to keep working after them.

Today `StopThreads` sets `interrupt` (and `closing`) to true and joins the threads. After that it leaves `interrupt` set. Only `StartThreads` clears it, and `StartThreads` probably runs after `Open` has already opened and read the next file through that same flag. So FFmpeg's reads for the new file are interrupted from the start. The fix is to clear `interrupt` in `StopThreads` once the threads have joined, not to rely on the start path. `closing` is only ever set, and I expect nothing reads it, so I will remove it, though every use still needs a check first.

The sound thread also opens its decoder lazily in `OpenSound` whenever a run names a different stream, and it does this while the reader thread is working on the same format context. I will instead open one decoder per entry of `info.soundTracks` inside `Open`, while no thread touches the file. These go into `soundDecoders`, with a null entry when a track cannot be decoded, and the sound thread picks its decoder by matching `r.soundStream`. A null or missing entry takes the existing path of reporting `soundDone`, so that track is simply silent. Switching tracks reuses decoders that are already open, and the existing `avcodec_flush_buffers` at each run still discards older state. `Close` has to clear the vector and null the raw `soundDecoder` pointer. The test should go backwards, then play forwards from the paused point, then reopen the file and play from there again. In both cases the first picture should sit at the paused time, the last should come after it, and it should match the real still.